The Anniversary Information form's "Person:" field is blank when the person hasn't been saved under a name yet. It should show the short name typed on the person form so far. A record that already has a stored name should keep showing that stored name.

Right now AnniversaryForm::display() puts m_current.SHORTNAME straight into the person field. For a person not yet saved under a name, the record carries no stored short name, so the field comes up empty even though the user has typed one. The form has no access to the person form's edit box, so the typed name has to be passed in. I'll give runAnniversaryForm an extra typedPerson argument that defaults to empty, so existing callers still compile. It hands the value to the form through setTypedPerson before start(). The form keeps it in m_typedPerson.

The choice itself belongs in a small helper, anniversaryPersonShown(). It returns the right-trimmed stored SHORTNAME when that isn't empty, and otherwise the right-trimmed typed name. I don't copy the typed name into the record: the record keeps the stored name, and saving the person probably carries the anniversaries over to the new name. The callers on the person form still need a look so they actually pass the typed text. A test should pin down three cases: a stored name with trailing blanks wins over a different typed name, an empty record shows the trimmed typed name, and both empty yields "".